The plug-in settings dialog lists the installed input plug-ins (in_*.so) in whatever order the folder returns, while startup loads them in name order. Each keeps its own listing, and startup compiles a name-filter pattern it does not need. Both should list the same files, in name order, without that startup cost.

Right now `TPluginConfigForm::listPluginFiles` builds a QDir on ProgramFolder() plus "Plugins" and asks `entryList` for "in_*.so" unsorted. `PluginsToLoad` in the config code does the same with its own copy, sorted by name. That is two copies of one rule that have already drifted on order. The name filter also compiles a regular expression, and maps its library, on every start just to check a prefix and a suffix. I'll move the listing into one config function returning a QStringList in name order. It takes all files sorted by QDir::Name and drops any whose name does not start with "in_" and end with ".so", both compared case-insensitively, which I believe is how name filters match. `PluginsToLoad` and the dialog will both call it. The dialog then probably no longer needs the QDir and folders includes, though I should check nothing else in it uses them.

The config header declares the function and includes QStringList. A test should put stray files beside the real plug-ins: "in_a.so.orig", "media_x.so", "readme_in_x.so.txt" and "xin_y.so". It should then check that only the in_*.so files come back, in exact name order.